Escape does nothing today, so in an emergency there is no single key that silences the show. Escape should be a Panic key that works wherever keyboard focus is, the cue list included. The first press fades everything out over the panic time. A second press within that time stops everything at once. A held Escape must count as one press. O should fade all and X should stop all. None of these keys may move the list selection, and the Keys help must list them.

Right now `ArrowCommand` finds the Up and Down commands by scanning `kKeyTable` itself. Every other key goes straight to `windowKeyDown` or `cueListKeyDown`. Escape has no character, so a letter lookup can't reach it. Once the table gains an Escape binding, I need a lookup for keys without a character. The table holds both letters and Qt key codes, and `binding.key > 0xff` tells the two apart. `ArrowCommand` can then call that shared lookup instead of keeping its own loop. I'll add a small `WindowKeyCommand` that sends Up and Down back to their existing path, where they move the list and may repeat. Any other named key runs its command and returns. Both `keyPressEvent` and the list's `filterEvent` need it. In `filterEvent` I return true so the table view never sees Escape for its own handling. O and X are plain letters, so they probably already reach their commands through the existing letter path once the table binds them.

The auto-repeat guard runs before this check in both handlers. That is what makes a held Escape fade once instead of turning into the second press that stops everything. Elsewhere I need Panic in the command names, the dispatcher and the remote command list. The test should cover these cases:
- Escape from the list fades while the cue keeps playing.
- A second Escape from the window within the panic time stops it.
- A repeated Escape event doesn't stop.
- X stops and O fades.
- The selected row stays put.
- The help text lists every binding.